With the GNU ARM toolchain, a command line is built as one joined text, and the tool's arguments come from splitting that text again. A field value such as an include folder, an object or listing path, or a define value can hold a quote or a backslash. When it does, it can run into the arguments that follow it, and gcc or as gets the wrong arguments. Each field's text should reach the GNU tool as exactly the argument it is meant to be. The shown text must stay as it is for the preview, and the 51, 251, 166 and ADS tools must keep reading it from their command files as they do now.

Right now CommandContext keeps the line only as the 64 KB text buffer. AppendControl puts a blank in front when needed and drops the whole append if the blank, the text and the terminator would not fit. Text() is all a caller gets back. The GNU front ends build pieces like "-I" plus QuoteIfBlank(folder), "-o " plus a quoted object name, or a -Wa listing piece with a quoted path, and all of them land in that one text. Whoever runs gcc then has to split the text back into words. A folder or define value with a quote or a backslash of its own then splits in the wrong places, and the next arguments get swallowed. Quoting more carefully would not fix this. The real problem is that the arguments are read back out of text that was built for display.

So I will keep a second record beside the text: g_args, one entry per argument, filled as the line is built. Plain switches and the user's Misc Controls text are still meant to be split the way the runner splits them, so AppendControl goes through SplitCommandLine on its own text and stores those words. For a field value I add AppendArgument, which takes the text to show and the argument to store as two separate things. AppendShown writes only the text and reports whether it was appended, and AddArgument pushes one argument on its own. I need those two for pieces that the text shows as one run but the tool must get as several arguments, such as "-o path", "-Xassembler piece" and the --defsym or -D lists. The 51, 251, 166 and ADS tools read the text from their command files in their own syntax, so they can simply ignore the list.

The edge cases come from keeping the two records the same. If the buffer overflows, the text is dropped whole and its arguments must be dropped with it. That is why AppendShown returns false and the arguments are pushed only after it succeeds. An empty text adds nothing to either record. ResetBuffer must clear g_args along with the buffer. AppendFormat probably goes through AppendControl, so its text gets split like any other control.

Tests should cover these cases. An include folder holding a quote and a backslash comes out as exactly one argument, unchanged, with the arguments after it intact. "-o" and the path come out as two arguments. A define list gives one -D argument per entry. An append that would overflow leaves both the text and the argument list untouched. After ResetBuffer, Arguments() is empty.